The usage history has three weak spots. Whether the "history can't be written" message has already been shown is tracked in more than one place, so the main window's copy of the problem can go stale. The recorder also accepts arbitrary jobs, and the demo's made-up past is its only user. Finally, a new billing day and the Usage window each total the period in their own way. What I want: one record of what blocks writing, shown once and cleared as soon as a write succeeds, and one period total of finished connections that both places share.

Today Work keeps a local told flag next to the shared CurrentProblem. On a refusal it always sets CurrentProblem, calls Tell only when told is false, and clears CurrentProblem after a successful write only if told was set. Separately, the form holds HistoryProblem, set in OnMessage and cleared in OnWritten when History->Problem() is empty. That makes three copies of one fact. I will make CurrentProblem the only one. On a refusal, Tell fires only when CurrentProblem is still empty, and then CurrentProblem takes store.Problem(). After any successful write, CurrentProblem is cleared. The form drops HistoryProblem and asks History->Problem() instead. This relies on store.Problem() not being empty after a refusal; if it could be empty, the message would repeat on every retry, so THistoryStore's failure paths still need a look.

Run and the TJob alternative exist only so the demo can push its made-up past through the writer thread. Once they go, TWrite holds just TBegin and TUpdate, and Write can take the TUpdate directly with std::get. That also removes AddFinished and the shared AddRows helper from the store. AddImported keeps its single transaction, with the import mark written in it, and rolls back on failure. The demo's seeding code still has to move to another way of writing its rows, and any other callers of Run or AddFinished must be checked.

RecountForBillingDay adds up the period itself and skips in-progress connections, while HistoryOfPeriod returns a TUsageConnection that counts them. I will make HistoryOfPeriod the single sum: it skips InProgress rows and returns a small struct with a connection count, seconds, sent and received. RecountForBillingDay then builds Totals from it, keeping the /1000 scaling. Tests should check that the problem is told once across repeated refusals and cleared after one good write, and that an in-progress connection is left out of the period sum.